The warning boxes in the backup window's restore path show a blank title, a single space, where every other message box shows the program's title. They look out of place and give no hint of where they came from. A second problem: when a warning ends with the database's or the system's own error text, that text has no full stop. Any sentence added after it, such as the prompt to choose another set, then runs straight on. These warnings should carry the normal application title, and every message should end as a proper sentence before the next one starts.

Today every warning in frmBackup (the missing-file refusal in Command3_Click, the report after a restore, and the missing-source warning in RestoreDbase) passes a literal single space as the title to MsgBox. The information box for lbl2 passes an empty QString instead, and that box gets the normal title. The space is probably a workaround to avoid the default title. There is no reason for these warnings to differ, so I pass QString() in all three places. This lets MsgBox fill in the same title the other boxes get, which is presumably what the test helper appTitle() returns. That still needs checking against MsgBox.

The wording problem comes from describe(). For NotDatabase, Damaged, NoTable, Foreign, Unfit and Failed, the label templates take p.detail as their last argument. That detail is raw database or system text and usually has no final punctuation. For a Failed problem with no file name, the detail is the whole message. The refusal text then appends lblChooseSet after a space and produces a run-on. I could edit each label template to add a full stop after %2. But that would double up the stop whenever the driver's text already ends in one, and it would not cover the bare-detail case.

So I add a small sentence() helper in the anonymous namespace. It appends a full stop unless the text is empty or already ends in '.', '!' or '?'. Then I restructure describe() so that the existing switch lives in a lambda and its result passes through sentence(). The empty case matters because K::None must still give an empty string, which callers probably test for. Messages that already end properly, such as lblMissing, stay unchanged. That is why the typed-path expectation keeps its plain space before lblChooseSet.

The tests should pin the title to appTitle() in place of " " in the bad-file, missing-picture, typed-path and failed-replacement cases. In the bad-file case they should require the combined message to end with a full stop, a space, and then lblChooseSet. In the failed-replacement case, the report starts with the live main database path and should end with '.'. The surrounding checks still need to pass: live bytes untouched, no leftover temporaries, connections reopened.